The control command replies are wrong in two ways. When `ring` or `keys` succeeds, the reply is "ok" followed by the text meant for failure, such as "channel 3 is not an idle line" or "bad keys: …". That reads like an error to anyone scripting against the interface. When `lift`, `answer`, `replace`, `hangup`, `tone` or the channel-type command fails, the error carries no reason at all. Success should reply with a plain "ok", and every failure should come back with a non-empty reason, so that clients can tell the two apart.

In `runControlCommand`, the `done` lambda sets `ok` from `success` and builds the reply. On success it returns "ok", plus a space and `what` if `what` is not empty. On failure it returns `error(what)`. So `what` does two jobs: it is the extra payload on success and the reason on failure. The `ring` and `keys` branches pass their failure wording straight into `done`, so a successful ring replies "ok channel N is not an idle line" and a successful keys replies "ok bad keys: …". The `lift`/`answer`, `replace`/`hangup`, `tone` and set-type branches pass an empty string. That keeps their success reply clean, but on failure it calls `error("")`, which probably gives a bare error line with nothing to say.

I could change `done` itself to take separate success and failure texts. However, other branches such as `feed` and `advance` probably use `done` with real payloads to append on success, and changing its meaning would risk those replies. The smaller move is a second lambda, `check`, meant for calls that only report true or false. It forwards to `done` with an empty string when the call succeeds and with the given reason when it fails. That keeps `done` as it is. I will also add a short comment on `done` that states its contract, because the mix-up came from reading `what` as a failure message.

For the calls that have no specific cause to report, I will use "failed" as the reason. It is generic, but it ensures that a failure is never silent. `ring` and `keys` keep their existing wording, which now appears only on failure. The `ok` flag behaves as before, because `check` goes through `done`.

Tests should pin the exact replies. A successful `ring` or `keys` must reply exactly "ok". A `ring` on a channel that is not idle must give the error with the "is not an idle line" text and set `ok` to false. A failing `lift`, `tone`, `hangup` or set-type must produce an error containing "failed" rather than an empty message. Commands that return data through `done` should produce the same replies as before.